Applying cached updates gets slow with many pending entries. The list is consumed from the front one entry at a time, so every step shifts all the remaining entries. Applying should stay cheap per entry however many updates are queued, so large batches apply quickly.

Today FList in TRecCacheUpdateInfoList is a vector of unique_ptr. Applying takes entries off the front one by one, so each removal moves every remaining pointer. Over a long list that adds up to quadratic work. A deque makes taking from the front cheap. It still gives random-access iterators, so the existing code that inserts at FList.begin() plus an offset and indexes with FList[i] should still compile. I keep FSetAside as a vector because it isn't drained that way. The other obvious choice, reversing the list or tracking a head index, would leak into every place that reads FList, so I'd rather not.

While I'm in here, Add's linear scan for the engine position can become a partition_point over the cache-only prefix followed by an upper_bound on Compare. That relies on the entries being ordered, cache-only first and then engine records in bookmark order. NextInsertedId can then read the front cache-only entry instead of scanning, but that only holds if cache-only entries are kept newest-first. That ordering still needs a look.

Tests should pin down three things. Equal-comparing engine entries must keep their insertion order. An empty list, or one holding only engine entries, must give NextInsertedId a result of -1. Applying a large batch must drain in order.